An archive on a disk that fails partway through a read, such as one with a bad sector under part of the file, should not bring the program down. Today nothing shows that the document load and the background page check survive an I/O error coming out of mapped pages. The load should report the file as unreadable and damaged, leave no documents loaded, and let the program carry on. The page check should fail and report a disk error.

The loading tests already cover a held page check whose result arrives after a load on every process. Nothing yet opens an archive whose reads fail partway through. Readers map pages, so a bad sector shows up as an error inside mapped memory and not as a plain short read. If the program does not turn that into an SQLite error, it could be terminated instead of reporting a failure. At the connection level, a select over the file should throw a DatabaseError with SQLITE_IOERR_READ and system error EIO, and CheckPages should fail with the same code. At the level of the loading tests, I want the whole path the window uses: Connect with PageCheck::Meanwhile and several DocumentLoadThreads, then a reload.

The test puts the file behind a test disk that fails from half its size onward. It skips when no FUSE filesystem can be mounted, because that depends on the machine. I think the right behaviour is that the load reports the read error the way SQLite reports one on a plain read, as a damaged file, so the expected message is the Polish "database file is damaged" text followed by the disk path. No documents should be loaded, FinishPageCheck should return false, and LastFailure's reason should be DiskError. The TBazaDM must be destroyed before the disk, because it holds files open there. The error mapping in the production code probably still needs a look so that these expectations hold.